The update-file writer's declarations sit in a bare top-level `upd` namespace. The project's other modules live under `devupdate` sub-namespaces. The writer API should join that scheme so its names stop crowding the global scope and read the same way as the rest of the codebase.

Right now this header opens `namespace upd`. It re-exports the format's names unqualified: `TYPE_FIRMWARE = TARGET_FIRMWARE`, `TYPE_XSVF = TARGET_XSVF`, and `FileVersion = EFileVersion`. That works only while those format names are reachable from where the header is included. If the format header's names now sit in `devupdate::update`, those unqualified references stop resolving. I'm moving the writer into `devupdate::mkupd` and qualifying the three references as `update::...`. From inside `devupdate`, `update::` resolves by ordinary lookup, so the header depends on no using-directive at the include site. The closing comment changes to match. The `PackData` and `MakeFirmwareBlocks` declarations stay as they are.

Every caller that spelled `upd::` has to change. The integration test, the benchmark workloads and the fixed-file builder switch to `mkupd::` and add using-directives. The tool's `main` and the sample-file source drop the qualifier entirely. The sample source goes inside `devupdate::mkupd` itself. The check is that everything still builds, and that the existing file-writing tests produce the same bytes as before.